When a file is opened through a folder whose listing already showed it as a regular file, the open still asks for the entry's kind again first. That look is redundant. Callers should be able to skip it while keeping every refusal intact: links, folders, FIFOs, missing entries and anything swapped in since the listing.

Today OpenInFolder always runs fstatat with AT_SYMLINK_NOFOLLOW before opening. A non-regular kind is refused from that look, so the entry is never opened. Callers like TargetAccess::Open already hold the listing's status and compare the descriptor's status against it afterwards. For them the pre-open look only costs a call. I'll let the caller pass what it knows, defaulting to nothing, and skip only the fstatat. I won't drop the check altogether. Whatever stands there now is still checked on the descriptor. The open never follows a link, and a non-regular file is closed and refused, with a device opened without waiting and never as a terminal. On Windows the entry is reached by path, so the parameter is ignored there.

The test must pin down that both settings give the same errors for each entry: ELOOP for the file and folder links, EISDIR for the folder, EINVAL for the FIFO, ENOENT when missing, and success for a regular file, in both Read and ReadWrite modes.